Opening a damaged or misleading scan through the toolkit-read formats (MetaImage, Analyze, NIfTI, TIFF) can go badly wrong. A file whose content matches another image type can be handed to a decoder that aborts the whole program. A tiny NIfTI or TIFF header can claim an enormous volume and make us allocate memory for data that isn't there. Signed or floating-point voxels come out wrong when forced into unsigned 16 bits, and files with more than three dimensions are read without comment. These files should be rejected cleanly or converted sensibly, with a warning wherever data is altered or skipped.

Today `ReadItkImage` registers the IO factories and asks `itk::ImageIOFactory::CreateImageIO` to pick a module by probing the file. The extension has already decided `scanFormat`, yet the toolkit can still choose something else, such as PNG, whose library aborts the process on a damaged file. The code then builds an `ImageFileReader<ImageType>`, reads only the output information, and passes the three-axis size to `CheckHeader`. `CheckHeader` checks `FitsVolumeLimits`, and only for MetaImage does it check that the data file holds every voxel. Analyze, NIfTI and TIFF headers are trusted as they are, so a few bytes can announce gigabytes that `reader->Update()` then allocates.

My plan is to build the IO module from the routed format: MetaImageIO, NiftiImageIO for both Analyze and NIfTI, and TIFFImageIO. Any other format gets no module, and a file the module's `CanReadFile` rejects gets the existing "not an image file the toolkit can read" failure. Setting the Analyze75 flavour on the NIfTI module I create replaces `ReadAnalyzeQuietly`, so Analyze files still load without the deprecation note. I also drop the factory call here. Whether `RegisterImageIOFactories` is still needed elsewhere needs a look.

For the header, I call `ReadImageInformation` on the IO directly instead of going through the reader, so I get the real dimension count. The three-axis size comes from the first three dimensions, with 1 for any missing axis. The axes beyond the third give a volume count, and that count is 0 when an axis is empty or the product would pass `kMaxVoxels`. A count of 0 is unsupported. For non-MetaImage files I compute the announced data bytes with `binary::BoundedProduct` and ask the new volume-data check whether the file can hold them, giving it the format as well. Compressed NIfTI and compressed TIFF make a raw byte comparison unreliable, so that check has to allow for compression per format. I also need to confirm what it does when the byte count comes back as 0. A shortfall reuses the existing missing-or-short message and `kScanOpenFailed`. When the file holds more than one volume, the read goes ahead and a warning names the count and says only the first is read.

Voxel conversion needs the most care. Reading every type straight into unsigned 16 bits leaves the toolkit's cast to turn negative and fractional values into garbage. UCHAR and USHORT keep the direct read. CHAR, SHORT and FLOAT are read as float and everything else as double, which holds their values exactly. The result then goes through `ConvertToUnsigned16`, which saturates whole values and stretches fractional floating-point values over 0-65535. The stretch gets a warning, because the numbers no longer mean what they did. `BytesPerVoxelOf` still reports 1 for UCHAR and 2 otherwise, and only its comment changes. The final size now comes from the read image rather than the header, because the header may list more than three axes.

This belongs with the other hardening under way: image loading now weighs its header against the file size, and the Canon tomogram reader now rejects a file holding less than half of what its parameters announce. It follows the same idea of refusing to allocate for what isn't there, but here it goes through the toolkit's own IO objects.

Tests should pin down the following:
- A NIfTI or TIFF header claiming far more data than the file holds fails with `kScanOpenFailed` and allocates nothing.
- A PNG renamed to a MetaImage or NIfTI extension is refused instead of reaching the PNG decoder.
- A four-dimensional NIfTI loads its first volume and warns with the count.
- An extra axis of size zero, or an overflowing axis product, is unsupported.
- Signed short data saturates negatives to 0.
- Float data with fractional values is stretched with the warning, while whole-valued float data is saturated without it.
- Analyze still reads without the deprecation note.